The OpenGL backend quietly drops draws that it judges bad: an empty vertex layout, a stream the layout reads that has no buffer bound, or indices that would reach past the vertex buffer. The application still gets success and no reason, and the other backend may judge the same draw differently. A vertex declaration that reads only streams other than 0 also fails in the OpenGL draw paths, which assume stream 0 is bound. Draws should be accepted or refused the same way on every backend, with a reason the caller can read, and legal declarations that leave stream 0 unset should draw.

Today the OpenGL device checks draws itself. SetUpVertexInput returns false when the layout from the declaration or FVF has no elements, or when an element reads a stream other than 0 whose buffer is null, and PrepareDraw then drops the draw. DrawFromBuffers keeps a maxIndex on each GlBufferObject, filled through LargestIndex whenever the index data is re-uploaded. It gives up when baseVertex is negative, when the stream 0 buffer holds no vertex past its offset, or when the largest index, first over the whole buffer and then over the drawn range, reaches past what is left after baseVertex. All of these just return. The caller never learns that nothing was drawn.

The shared device now checks every call, and it refuses a draw with D3DERR_INVALIDCALL and a reason through Refuse. The backend hooks are documented as running only for draws that passed those checks, with every vertex read lying inside its stream's buffer. With that in place, the backend's own checks duplicate that work and can drift from it. Keeping them would let one backend drop silently what the device accepted, which is the inconsistency this work exists to remove. The shared CanDraw goes for the same reason. So SetUpVertexInput becomes void and trusts that the layout is set and that the streams it reads are bound, and PrepareDraw no longer branches on it.

There is a second problem. DrawUnindexed and DrawFromBuffers both call BufferName(*s.buffer) on stream 0 without checking it. A declaration that reads only stream 1 is legal and may leave stream 0 unset, and then that dereference is of a null pointer. I am adding StreamZeroName, which returns the stream 0 buffer's name, or 0 when none is bound. Passing 0 into SetUpVertexInput is harmless: the element loop skips stream 0, want.buffers[0] just records 0 in the cache key, and the device's checks should already refuse any layout that reads stream 0 when nothing is bound there. I want to confirm that rule exists in the draw checks.

With the bounds check gone, the index buffer needs no per-object maximum, so IndexBufferObject becomes an overload BufferName(IndexBuffer&) returning the GL name, like the vertex one. LargestIndex has no remaining user here and goes. The header drops the GlBufferObject forward declaration and the old declaration. The maxIndex field on GlBufferObject is probably unused afterwards and should be removed where it is defined. I also need to check that nothing else reads it.

I considered keeping the backend checks as a defensive second layer. But a silent return there hides a missing or wrong device check rather than surfacing it. The index scan also costs a full pass over the index data on each re-upload. It is better that the device is the single place that decides, and that the backend assumes its documented preconditions.

Tests should pin down the following. A draw whose indices run past the vertex buffer, or whose layout reads an unbound stream, returns D3DERR_INVALIDCALL with a readable GetRefusalText on both backends, and the OpenGL draw path is not reached. A declaration reading only stream 1, with stream 0 unset, draws indexed and unindexed without crashing. Repeated draws with an unchanged layout and streams still reuse the cached vertex array.